The Canvas header leaves readers guessing about three things: where a canvas comes from, what background text and hatched brushes start with, and which coordinate space clipping uses. Please document these, so that code drawing through a canvas with a non-zero origin clips where it expects to.

The class comment says lines exclude their end pixel, rectangles cover left..right-1 and top..bottom-1, and coordinates are shifted by the origin. A reader would apply that shift to everything, including the Region passed to setClipRegion. As I understand the implementation, a Region is built from plain device rectangles, while intersectClipRect takes a TRect the way the drawing calls do. I still need to confirm in the Canvas implementation that only the rectangle form is offset by the origin. If so, the clipping comment should state the difference. I will also say that a canvas normally comes from a Bitmap, and that inside the runtime a widget's painter can be wrapped through the helper in QtGraphics.h. Finally, the comment should note that text and hatch backgrounds start transparent, with white as the background colour. I need to check these defaults against the code.

I am documenting the behaviour instead of changing it, because the existing callers probably rely on it. A test should pin down the behaviour the comment now promises. With a non-zero origin, a clip set by intersectClipRect should move with the origin, and a clip set by setClipRegion should stay fixed in device pixels. A second test should show that hatch gaps and text backgrounds leave the underlying pixels untouched by default.